Looking up whether an icon theme might have an icon is meant to be a cheap early answer, but it costs a walk through every folder beneath each theme folder to check that the theme's icon cache is up to date. For a large theme like hicolor that walk is much of the cost we meant to avoid. It also judges freshness by a different rule from Qt's own lookup. A cache that Qt would still trust and use can therefore be treated as stale. The check should be cheap and should match Qt's rule for when a cache is current.

Today `themeMayHave` goes through each root holding the theme's folder and opens `icon-theme.cache`. It answers true if the theme folder itself is newer than the cache. It then runs a recursive `QDirIterator` over every subdirectory and answers true as soon as one is newer. Only after all that does it search the cache bytes for the icon name. The recursive walk visits every directory in the tree, and for hicolor that is a lot of stat calls for an answer that is usually "no". The rule is also not Qt's. Qt trusts a GTK cache when it is no older than the folders the cache lists. A stray unlisted subdirectory, or a change to the theme folder itself, makes us fall back to the slow path for nothing.

So I want to read the directory list out of the cache and compare the times of exactly those folders. In GTK's format the 32-bit big-endian word at offset 8 gives the offset of the directory list. That list starts with a count, followed by that many offsets to NUL-terminated folder names. I'll add a small big-endian reader that returns 0 when the read would run past the end. On top of it goes a check that the list offset and count are nonzero and that the whole offset table fits in the buffer. Each name offset must be nonzero and have a terminating NUL after it, or the cache counts as not current. Any malformed cache then falls back to "may have", which is the cautious answer. Reading the file once into a `QByteArray` serves both the freshness check and the name search, and `QDirIterator` is no longer needed.

Edge cases: a listed folder that no longer exists gives an invalid `lastModified()`, which probably compares as not newer. I should confirm that this matches what Qt does for a missing folder. The name search stays a plain `contains` of the icon name with its NUL. With a real cache it now runs over a proper binary file, where the listed folder names are part of the same bytes.

The test helper currently writes a bare "edit-copy\0" as the cache, and the new parser would reject that as malformed. It has to write a minimal valid cache instead: version 1.0, hash offset 12, directory list at 16, an empty hash, and a list of one entry pointing to "16x16/actions". The cache names no icon. The tests should pin down three things. A fresh, valid cache lacking the icon gives false. A listed folder newer than the cache gives true. A missing cache gives true.